The linked-assets report hands its total back as a bare count of cents. Its printer has to divide that by 100 and format it again, which is a double round trip away from the exact amount type used elsewhere. The total should come out as an exact amount that is already rounded to cents the way it prints, so callers and tests can compare and print it directly.

Right now TqrpAtivosVinculados::totalCentavos adds up each valorContabil with Moeda::deReais(...).arredondadaEmCentavos(), which is already exact, then throws that away by returning dezMilesimos()/100 as a qint64. corpo turns it back into a double to call FormatoBR::valor. The same cents-as-integer pattern sits in the cash-flow report and in the Linha structs of the other trimestral reports. So I'm moving the header to plataforma/Moeda.h and having the report return a Moeda named total(). It stays rounded per line as printed, and the TOTAL band uses total().texto(). I'm not keeping a cents accessor next to it, because having two representations of the same number is what invites drift.

Lines where valorContabil is missing are still skipped. An empty list sums to a zero Moeda. The header now includes plataforma/Moeda.h itself and doesn't rely on getting it transitively. Tests should check that total() equals the sum of the per-line amounts, each rounded to cents. They should also check that the printed TOTAL text is unchanged from the old double-based formatting, including for fractional-cent inputs.